The host and key forms accept input that passes every field check yet leaves the user's SSH setup broken. A malformed ProxyJump in one block breaks every host, because ssh reads every block's ProxyJump. An alias starting with "=" is read by ssh as a different name. A host name containing a token ssh can't expand gets written anyway. Key names can land on files ssh or quillmar read, such as config, known_hosts, a ".pub" half or an included file. Each of these should be refused with a clear sentence, and the refusal should leave ~/.ssh untouched.

The invalid-entry tests cover a missing key file and a ProxyJump containing a space. For each bad row they check that nothing was asked, the home snapshot is unchanged, and quillmar_config was never created. On the key side, keyNameProblem in KeyToolCommands only refuses control characters, names longer than 200 characters, and names already taken as a file or a ".pub" file, with dangling links counted as taken. Plenty of text gets past both checks and still damages the setup. I want the validators tightened, and I want the tests to state exactly which sentence each case gets.

For ProxyJump, ssh reads the value in every block. One bad hop list therefore breaks every host, not only the one being edited. I'll use two messages. A shape message covers "none" or comma-separated hosts such as bastion, user@bastion:2222 or [::1]:22. A separate port message covers ports outside 1 to 65535. The test rows should hit both sides. Port 0 and 99999 should get the port sentence. Empty hops ("a,,b" and a lone ","), "@@", an unclosed "[::1", and text with shell punctuation like "x;touch${IFS}pwned" should get the shape sentence. I'll build the rows in a loop over pairs so each message string is written once. An alias of "=x" also needs a row, because ssh treats the leading "=" as a separator and would see the alias as "x".

Some values pass every field rule and ssh still rejects them. A host name of "h%q" is one example, because ssh can't expand "%q". I'd rather not copy ssh's token rules into our validators. The plan is to have ssh judge the candidate text before anything is written. If ssh refuses it, save() returns false. The status should begin "ssh would refuse ~/.ssh/quillmar_config with this change" and end "Nothing was changed." The snapshot check matters in that test, because it proves that no backup file was left behind either. The save button should still be enabled there, since the field checks really do pass.

Key names get ordered checks after the existing ones. First come the characters "*", "?", "~" and "=", which ssh config treats as patterns, home or separator. Then comes a ".pub" ending, since "x.pub" would take the place of key x's public half and "x-cert.pub" its certificate. Then comes a fixed reserved list: config, quillmar_config, quillmar-backups, authorized_keys and authorized_keys2, known_hosts, known_hosts2 and known_hosts.old, rc, and environment. Last, before the taken check, the name is refused if the SSH config reads it. I'll ask SSHConfigReader, built from the parent of the ssh directory, whether readsAsConfig is true for the path or the path plus ".pub". Putting the include check ahead of the taken check matters. An included file that already exists should get the include sentence, not "already exists".

The include cases are the subtle ones. The fixture config gets "Include team later *.inc", and a real team file is written. "team" exists. "later" doesn't exist yet but is still listed, so a key written there would later be read as config. "work.inc" only matches the pattern. All three must give the same sentence. The ordering also decides the edge rows. "a=b" gets the character message rather than any other, and "id_work-cert.pub" gets the ".pub" message.

The existing keyNamesAreRefusedBeforeAnythingRuns test already checks that nothing runs and the snapshot holds, so the new rows inherit that guarantee for free. The one fixture change is writing the config and team file before home.start(), so the snapshot taken afterward includes them.